The main window class has grown to hold everything about the picture. Among its direct members are the keyboard crosshair for marking a point, the screen-reader announcement label, and the helper that moves focus to a marker during a test. These sit next to unrelated controls, which makes the class hard to read and change. I want the keyboard and screen-reader handling of the picture gathered into one self-contained part of the window, as is being done for zoom and scrolling. Nothing a user sees or hears should change: the same keys, focus moves and spoken messages.

Today the keyboard tests reach straight into the main window for three things. One is the crosshair `cruz`, which pressing M over the picture shows, Return or Escape hides, and the arrow keys move, with `vista.cruzX`/`cruzY` tracking it. Another is the notification label `avisoLector`, whose accessible name carries "Pregunta N: …", "Acierto."/"Fallo." and the final "Fin del test…" line. The third is `enfocaMarcador`, which puts focus on the marker for a given question so Enter can answer it. All three are plain members of `VentanaPrincipal`, sitting beside the file list, name box and test buttons. The scroll bars, zoom label, fit checkbox and zoom buttons sit there too, and they are moving into a `ZoomDeImagen` member called `zoom`.

The need is structural. The window mixes several concerns, and the keyboard path through the picture is one coherent piece: the crosshair, its movement, the reader announcements and marker focus. I will move it into its own class, declared in a new header alongside the zoom one, and hold it as a member named `teclado`. The tests then say `f.teclado.cruz`, `f.teclado.avisoLector` and `f.teclado.enfocaMarcador(...)`.

One alternative would be to keep thin forwarding members on the window so the tests do not move. I would rather not, because that leaves the window's surface as wide as before and hides where the behaviour lives. Another would be to move only the crosshair and leave the reader label on the form. But the announcements belong to the same keyboard and reader path as marker focus, and splitting them would just scatter it again. Matching the zoom extraction, a member built with references to what it needs keeps both parts looking alike.

The catch is how much the keyboard part touches the rest of the window. After Return it hides the crosshair, shows `marcaLugar` and moves focus to `cajaNombre`. Moving the crosshair depends on the current zoom and the picture's position, so Shift+Left thirty times must still land `cruzX` on 0. The reader text depends on the exam's current question and on the score caption in `cifrasTest`. Some of these links probably need references or callbacks handed to the new part. I still need to check exactly which ones. Member order matters as well: the part has to be declared after `imagen`, `marcadores`, `marcaLugar`, `vista` and whatever else it binds to, just as `zoom` is.

Beyond the class itself, every use of `cruz`, `avisoLector` and `enfocaMarcador` in the window's own code has to go through the member. Key handling wired to the picture has to reach the new part. Any other test or source file naming these three also needs updating. The zoom-related tests are already moving to `f.zoom.*` in the same pass, so the two refactors land together.

The existing tests should pin this down, with only their access paths changed. The crosshair must appear on M centred in the view (200, 150 in that test), hide on Return and on Escape, and leave focus on the name box. The reader label must keep its `Notification` role and start with "Pregunta 1: " plus the asked name. Each answer must be prefixed with "Acierto." or "Fallo.", and the last message must end with the score sentence. A whole test answered by Enter on the focused markers must still finish the exam. If all of these pass unchanged in substance, the behaviour has survived the move.